The key mask test walks every Highway target by hand. It sets the supported targets itself, names each target in the trace, and resets the targets to 0 at the end. Other SIMD tests probably need the same loop. It should come from one shared helper, so that every test covers each instruction set the same way and cannot forget the reset.

Right now EveryInstructionSetMarksAsTheReference loops over hwy::SupportedAndGeneratedTargets(). For each target it calls hwy::SetSupportedTargetsForTest and adds a SCOPED_TRACE with hwy::TargetName, and after the loop it calls SetSupportedTargetsForTest(0). That reset matters. If an assertion ever returns early, or a later edit drops the reset, the remaining tests run with a forced target. The loop is also boilerplate that each SIMD test would copy.

I'll call testing::forEachInstructionSet from support/instruction_sets.h and pass the existing body as a lambda that takes the target name as a const char*. That means the test no longer includes hwy/targets.h. I'm assuming the helper adds the per-target trace and restores the targets itself. I still need to check that. If it doesn't, the trace and the reset are lost with the loop.

The body stays as it is: byte widths 1 to 4, and pixel widths around 64 and 128 compared against the reference. The test should still fail under any single target that disagrees.